TvxShell::GetUserName reads the current user's account record through getpwuid, which keeps its result in storage shared by the whole process. Callers may be on any thread, so concurrent calls can clobber each other's name. It should return the right "host\user" string from any thread, and report a meaningful error code when the lookup fails.

Today GetUserName clears errno, calls getpwuid(geteuid()) and builds the result from pw->pw_name. That record lives in libc's shared static storage. Another thread calling getpwuid or getpwnam between our call and the read of pw_name can overwrite it, and the errno it reports is unreliable. The reentrant getpwuid_r fills a passwd and a buffer that we own. I could guard the call with a mutex instead, but that only covers callers that go through this function, not other code in the process that uses the shared record.

getpwuid_r returns its error code directly instead of through errno. It reports ERANGE when the buffer is too small, so I start at 16384 bytes and keep doubling while it reports ERANGE and the buffer is still under 1048576. The result pointer stays null both on failure and when no entry is found, so checking pw covers both, and the exception carries err. This needs <vector>. A test should check the name matches the effective user when the function is called from several threads at once.